The result screen's three lines (drive time, penalty, score time) and the font they are drawn in are hard-coded in Japanese, with the face name "ＭＳ ゴシック" fixed in place. The three times only line up because of padding inside the Japanese captions, which suits a fixed-width font. This screen cannot follow the game's language setting, and translated labels of different lengths would leave the times ragged. The labels and font face should come from the game's shared text set, and the three times should always stand in one column.

Today `DrawResultLine` uses `snprintf` to fill a caption format such as " 所要時間 ：　%s" with the time, then draws the whole string at `WindowOrigin.x + ResultTextLeft`. `DrawResult` creates the font from the fixed `ResultFontFace` constant. The times line up only because the drive-time caption is padded by hand, with a half-width space on each side of 所要時間, to about the same width as the other two in MS Gothic. Nothing measures anything, so the alignment lives in the string contents.

To make the screen translatable, the labels and the face name should come from the shared game texts, which I reach through `Texts()` in shared/texts.h. I still need to check that it provides `fontFace`, `driveTimeLabel`, `penaltyTimeLabel` and `scoreTimeLabel`. Once the labels can be anything, hand padding no longer works. Translators would have to pad every label to match, and with a proportional face that cannot be done exactly. So I would rather measure the text. I will add `TextWidth` to `DrawContext`, returning the width `TextOut` gives the text's box. I will take the widest of the three labels and place the time column at `ox + 170` plus that width. Each label is then drawn so that its right edge meets that column, and the time is drawn at the column. The left margin stays where it was, and the tops stay `oy + 170`, `oy + 194` and `oy + 221`.

I considered computing the column once in `DrawResult` and passing it in. Instead, `DrawResultLine` calls `ResultTimeLeft` itself. That costs four measurements per line, which is trivial for three lines, and keeps the call sites simple. The measuring must happen after the result font is selected so that widths match what `TextOut` draws. Since the measuring sits inside `DrawResultLine`, which runs after `SelectFont`, this holds. The text colour change for the score line has no effect on widths.

The edge case is `TextWidth` returning 0 "without a font". The comment in `DrawResult` says the context's own font is used when `Font::Create` fails. I need to confirm that `TextWidth` still measures in that case. If it returned 0, every label would start at the time column and be overdrawn by its time. Empty labels from a translation would simply contribute zero width, which is fine. Each `TextOut` is drawn on an opaque box of the background colour, so a label and a time that touch do not leave gaps. With `snprintf` gone, `<cstdio>` can be dropped in favour of `<algorithm>` for `std::max`.

A test should check three things. The three times share one x, equal to `ox + 170` plus the widest label width. Each label's right edge lands exactly on that x. The vertical positions are unchanged. A second case should use labels of very different lengths to show the column follows the longest one. A unit test for `TextWidth` should confirm that it matches the box `TextOut` actually paints.